PNG and GIF pictures loaded through OleLoadPicture are decoded whole into memory when they load. A very large PNG or GIF either costs a great deal of memory or fails to load at all. Such pictures should load from their headers and render at any size their libraries accept, using memory proportional to a row and the destination.

Today the header declares decode_png and decode_gif, which fill a whole RasterImage. The picture object calls them at load and keeps the full image for Render, so memory grows with the picture's pixel count. I want to split each format in two. The first part reads only the headers to get width, height, interlacing and whether the picture may be transparent, which GetAttributes needs before any decoding. The second part decodes rows into a RowSink, declared in sampled_rows.h, that keeps only what the destination shows. I keep decode_png for the whole-image path, since icons embed PNGs, and note that it is limited to plausible_pixels. The JPEG approach of decoding once at a smaller scale does not fit here, because PNG and GIF cannot shrink while decoding.

For GIF, the facts describe the screen and the first image. A frame larger than the screen widens the picture, and uncovered areas count as transparent. Row decoding should answer false only when no row arrives at all, so a truncated file still shows what it has. Tests should cover interlaced and plain files, PNG colour types and bit depths with tRNS, and the transparency attribute.